Some lines in the server connection code, like others across the codebase, run past the project's column limit or are laid out in ways the formatter does not produce: overlong `refuse(...)` calls and an empty `catch (...)` spread over two lines. Running clang-format on the tree changes these files, so unrelated edits pick up layout noise. Bring the code into line with the formatter so that reformatting changes nothing and reviews show only real edits.

In `Connection::exchange`, two `refuse` calls are built with long `QStringLiteral(...).arg(seconds(...))` messages. One is the 408 for headers that do not arrive in time, the other the 400 for a body that does not. Both run over the width the formatter enforces. The 400 call also wraps its `header.version()` argument in a way the formatter would not. In `Connection::answer`, the trailing `catch (...)` has an empty body with its braces on separate lines. The other files in this sweep have the same mix: overlong calls get broken, constructor initializer lists change to trailing commas with `{}`, and ternaries are re-indented. So this is one pass of the formatter over the whole tree, not a fix to one file.

I am changing layout only. The status codes, message texts, the `endDeadline() && error` conditions, and the fallback 500 "internal error" response all stay as they are. I break each `refuse` call after the opening parenthesis so the status and message fit on one continuation line, and I collapse the empty catch to `catch (...) {}`. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running clang-format again produces no changes.